When mail is fetched, every message is written to a raw file on disk first. This happens even for a message that stays on the server. Only after that is the message decoded into the inbox. For small messages that the server keeps anyway, the detour through a temporary file adds disk writes and extra files that can be left behind. The wanted outcome is that such messages can wait for decoding in memory. The server's copy remains the fallback until the mail is stored and recorded in the history. A message that grows too large should still go to disk.

Today the decoder interface takes a list of raw file paths, and DecodeAllMessages opens each one as a QFile. stageRawMessage sizes the fallback body with QFileInfo. The fetch form always opens a partial file before RETR and streams lines into it. So every message touches disk, including one the server keeps.

I want the decoder to accept a message as either a file path or held bytes. I'll add a small value type that carries the path, the text and a held flag. The path stays the name of the raw file the message would have had, so UniqueIdOfRawFile and the error messages keep working even though no file exists. stageMessage can read through a QIODevice, choosing either a QFile or a QBuffer over the text. For a held message, stageRawMessage can share the bytes directly instead of reading them back. The QStringList overload stays and wraps its paths, so existing callers are unaffected, and DecodeMessage wraps its own path with RawMessage::file. The header comment has to change too. A held message that cannot be stored simply stays on the server, because there is no raw file to leave for the next run.

On the fetch side, holding is capped by MaxHeldBytes. When the held text would exceed the cap, the form opens the partial file then and spills to it. A RETR that fails or throws has to discard the buffer. The tests should run the long, cut and dotted line cases and the hostile unique-id cases in both modes. Setting MaxHeldBytes to 0 forces the file path, and in both modes no name may escape the inbox.